Validating a signed NF-e fails with "Informe a pasta dos schemas da NF-e." whenever the schema folder setting is blank. The build already ships the schemas beside the program, so validation should work with no setup. A configured folder should still take precedence.

Today MotorNFe::valida throws ErroNFe when m_config.pastaSchemas is blank after trimming. Otherwise it passes the folder to arquivoSchemaNFe and validaContraSchema. With validarSchema defaulting to true, a fresh configuration probably fails on the first document it generates, even though the XSDs sit in a known place. I want one helper in the schema module that returns applicationDirPath plus Schemas/NFe. valida falls back to it only when the setting is empty or whitespace. I considered filling pastaSchemas with a default when the configuration loads, but that would store an install path in the user's settings and would go stale if the program moves. Resolving at call time avoids that.

A non-blank setting is still used exactly as typed, untrimmed, just as it is now. If the default folder is missing, validaContraSchema handles it, and the header says it reports a missing schema. The header comment on pastaSchemas should mention the fallback. Tests should cover three cases: an empty and a whitespace-only pastaSchemas both resolve to the application folder and no longer throw, and an explicit folder still wins.